The sokuhou (quick-report) acquisition dialog is drawn at fixed 96-dpi pixel positions in the 9-point font only. Its status line can clip longer messages, and it cannot follow the user's large-font setting the way other windows should. The dialog should lay itself out from its contents, honour a large-font choice, and report its end codes by name instead of bare 4 and 16.

Today JVSokuhouDialog hands a fixed wxSize(300, 120) to JVAcquisitionDialog. It places the status text and the Cancel button at scaled() pixel positions, and the status box is 200 wide. A long "no data" message for a spec, or the error text, has no guaranteed room. The base class always sets the small font. I am changing the base to take a largeFont flag instead of a size, and giving it to JVImportDialog as well. So this dialog's constructor gains largeFont, defaulting to false so existing callers keep working, and the window gets a vertical box sizer with SetSizerAndFit. The status keeps a fixed width (no auto-resize, ellipsize at the end). I reserve that width from the longest text a job can show, sokuhouNoDataMessage(job.spec) for each job, so the label does not jump during the run.

The early returns in the constructor have to go. Otherwise the error and nothing-to-fetch paths would skip the layout and show an unsized window. Instead I guard the empty-jobs branch with notice_.empty(), and start the run only when no notice is pending. The end codes 4 and 16 become AcquisitionEnd::Completed and NotCompleted, in noticeCode_'s default, endCode and the header comment. Their values must stay the same for whoever reads them. A test should check the end code of the empty-list path and of the committed path. It should also check that an error notice still yields wxID_CANCEL and never starts the thread.